When the autoplayer fights a monster it cannot get next to, for example one across water or behind an obstacle with no usable path, the hero just waits and looks around. The only thing that ends the fight is the long timeout for a fight that takes no hit points off the monster. That wastes a lot of play time on a hopeless goal. A fight where the monster stays unreachable for a few seconds should be given up as failed quickly, so the player can move on to other goals.

Today `Player::Fight` tracks `lastHit` and gives up with "the fight is going nowhere" once no hit point has come off the monster within `kMostFightMs`, which is 40 seconds. Each pass through the loop does one of three things. If `DirTo` finds the foe adjacent, the hero swings. If the planner finds a route with keys, the hero steps along it. Otherwise the hero apparently waits, probably for about `kWaitLookMs`, hoping the monster comes closer. A monster that never becomes reachable therefore keeps the hero in that waiting branch until the 40-second timeout fires. That is far too long for a case we can recognise much sooner.

I'll add a second timestamp, `lastReach`, initialised with `lastHit`. It is refreshed whenever the hero is able to act on the foe, meaning either a swing direction exists or a non-empty route exists. A separate, much shorter limit of 5 seconds then fails the fight with its own log message. I prefer this to shortening `kMostFightMs`, because a legitimate fight against a tough monster, or one with a run of misses, still needs the long window. Only the "nothing to do" state gets the short one. The reach check sits right after the going-nowhere check, so the long timeout keeps its priority when both have expired. A test should pin down three things. An unreachable monster fails after roughly 5 seconds with the out-of-reach message. A reachable monster that takes a long time to hurt is still governed by the 40-second rule. A monster that is walked towards intermittently never trips the reach timeout.